The serve command's --max-body option currently accepts values up to 4 GiB, but a request body's byte count is stored in 32 bits. Settings at or near that ceiling can overflow. The option should reject anything a 32-bit count cannot hold.

Right now `--max-body` writes into `serve.limits.bodyBytes` and is checked with `CLI::Range(size_t{0}, size_t{4} << 30)`. That upper bound is 2^32, one past the largest value a 32-bit unsigned counter can hold. A user can pass exactly 4294967296 and it is accepted. Per the request record's layout, a body's bytes are counted in 32 bits, so that value would probably wrap to zero or truncate wherever the record stores it. On a platform with a 32-bit `size_t`, `size_t{4} << 30` shifts out of range entirely, so the bound itself is wrong.

The fix is to cap the range at `UINT32_MAX`, which fits both the record's counter and any `size_t` width. That needs `<cstdint>`. A short comment will say why the limit is 32-bit so nobody "rounds it up" to 4 GiB again. A test should pin down that 4294967295 is accepted and 4294967296 is rejected by the parser. It would also be worth checking that the default for `bodyBytes` still sits inside the range.